The tree model treats every continuous Y as a plain number. Each node shows its mean, and each split is tested with a pooled t. That is wrong when Y is a survival time in which some observations are censored. For that kind of outcome, each node should report its weighted count of events and its Kaplan-Meier median, with "NR" where the median is not reached. Each split should be tested with a log-rank test over its two children. The results should match R's survival package.

At present, evaluate fills each node's counts and then calls test_split on every split in the tree. For a continuous Y this gives a pooled t and its p. log_tree then picks between two headers, the class one and the mean one, and for a non-discrete Y it prints nd.mean. Nothing in that code knows about censoring, so a survival time just gets averaged. The data layer is gaining an event span on TreeData, events and an optional median on TreeNode, and a survival flag on TreeStats. This file has to act on those fields.

I would rather not branch inside test_split. Instead, after the usual pass, evaluate calls survival_nodes(d, s) from a separate unit, tree/node_survival.h, whenever d.event is non-empty and Y is not discrete. That keeps the Kaplan-Meier and log-rank work out of the generic splitting code. It lets the survival pass overwrite stat and p with the log-rank values, and set s.survival, events and median. A discrete Y with an event span is left alone. In log_tree, a third header is added: N, Events, KM median, Log-rank, p. Each row then prints the events, and either the median to four decimals or a right-aligned "NR" padded to the width of the number column. The split and p columns stay as they are, so stat just carries the log-rank chi-square.

Tests should pin down the kyphosis log exactly, including the root chi-square 20.0545264402 and p 7.52651747304e-06 taken from R. They should also cover the median at an estimate of exactly one half: 2.5 when four events fall at times 1 to 4, and 2 when no event follows. The diagram drawing needs a matching change.